The PNG encoder's band compression copies too much. Each worker deflates a band into a shared growable buffer, often one piece at a time with each piece made continuable. It then copies the whole result into the band. At 4K the bands that wait for earlier ones hold large buffers, and that copy plus resizing the buffer for each piece is wasted work. I want each band compressed straight into memory it owns and trimmed to its real size, with output byte-for-byte the same.

Right now MakeContinuable takes a Bytes and an offset. It clears the BFINAL bit of the stream's last block and resizes the vector to the end bit, masking off the unused high bits of the last byte. It then appends a padding byte when fewer than three bits are free, followed by the four-byte empty stored block 00 00 FF FF. CompressBand relies on that vector interface, so it resizes worker.deflated for every piece, and at the end assign copies it into band.deflated. I want the band to allocate one raw block with malloc. It should be sized as the sum over the pieces of libdeflate_deflate_compress_bound plus the most that making a piece continuable can add. Each piece is then compressed in place, and the block is shrunk with realloc at the end. For that I need a pointer-and-size MakeContinuable that rewrites in place and returns the new length. The growth is at most one padding byte plus four bytes, so five, and I'll export that as kContinuableGrowth.

The bytes it writes must match what the vector version produced. When the end lands on a byte boundary, used is 0 and the length is already exact, so it writes the padding zero and then the four bytes. I'll keep the Bytes overload as a thin wrapper for existing callers. It grows the vector by the slack, calls the pointer version, and resizes to the returned length. Compressing into room minus used minus the growth leaves space for the tail. Band changes to a unique_ptr with std::free and a separate deflatedSize, so the chunk writer also needs updating. Tests should check that both overloads give the same bytes when the end bit is aligned, when 6 or 7 bits are used, and when 1 to 5 are used. They should also check that a multi-piece band still decodes and that the returned size never exceeds size plus five.